Recorded takes only stay usable while the scene that made them is intact. The curves survive after a node is gone, but the take keeps no record of which models it recorded. So exporting markers from a take stops working once the device, or the models it created, have been deleted. Takes also cannot be written into a scene file and read back. A reader on the UI thread also has no cheap way to tell whether a take changed since it last looked. I want a take to stand on its own: readable, exportable, and saveable with the scene.

FBTake keeps its curves in mCurves by node serial, so a curve already outlives the node that was keyed. But the only way to read keys is GetKeys with an FBAnimationNode pointer, and the take holds nothing about models. The marker table collector shows the cost. It walks fbhost::SceneModels, keeps the ones that are FBModelMarker, and looks up curves by their labels. If the device has removed its models, that loop finds nothing, even though the curves are still in the take.

So the take itself has to remember the models it recorded. For each one I store the label and a class name as a string: "Model", "Root", "Null", "Skeleton" or "Marker", the same words the scene file uses. Then a reader can filter on kind == "Marker" without the live type system. I also store a parent index, the place among the parent's children, and the local translation and rotation from when recording began. Those let an exporter rebuild the hierarchy and a rest pose. Ancestors are noted before the model, so a parent index always points at an earlier entry, and GetModels answers each model after its parent. A label already known keeps its first record. Recorded curves are addressed by label through RecordNode ("<model> <data type>"), so label is the natural key, held in mModelIndex. Holding FBModel pointers instead would leave them dangling the moment the device cleans up. The header only needs a forward declaration of FBModel for NoteModel, which runs on the UI thread. The KindOf helper in the scene file code is going away, so that classification probably needs a shared home that both sides use.

Curves whose node is gone need a way in too. FBTakeCurve already reports nodeSerial, so I add a GetKeys overload taking that serial.

For scene files, which move to version 2 with bindings and takes, loading has to rebuild a take without a device. RestoreModel adds one record as GetModels would answer it. It refuses, adding nothing, when the parent is not an earlier model or the label is taken. RestoreCurve puts exact keys in a layer on a node the take owns. That node is named so that RecordNode later answers the same node, and a new recording continues the restored curve instead of starting a parallel one. Keys must be strictly increasing in time and the layer non-negative. Otherwise nothing changes. Layers up to the requested one are created. RecordNode and RestoreCurve both need "find or make the owned node by name" with mLock held, so that becomes one private helper.

GetRevision is a counter that grows whenever a key is added or replaced or a curve is restored. The UI thread can compare it with its last value and skip rereading curves when nothing moved. It needs no locking beyond what the other calls already take.

Tests should check several things. The marker table still comes out after the recorded models are deleted. GetModels orders parents before children with correct childIndex and the first-noted pose. A repeated label is ignored. RestoreModel refuses a forward parent and a duplicate label. RestoreCurve refuses unsorted or equal times and a negative layer, and leaves the take unchanged when it does. RecordNode on a restored name returns the restored node. GetKeys by serial works after the node's owner is gone. The revision rises on AddKey and RestoreCurve and stays put on pure reads.